When a competition database that came from Windows is served by MySQL on Linux, the server keeps the judge and race tables in lower case ("judgea" for "judgeA"). The console asks for "judgeA" and fails as if the table did not exist. Queries should find each table under the name the server actually holds.

Two more faults should be reported, not passed over. A row that cannot be fetched, for example because of an unconvertible text or a dropped connection, is silently read as the end of the rows. A seat's table that has no row or several rows cannot be told apart from a normal one.

Today `Query::readFirstRow` calls `query.next()` and takes false to mean that no row exists. When the fetch fails, the error vanishes and the query looks empty. Statements name tables as written, such as "judgeA" and "race", and a case-sensitive MySQL on Linux rejects those names. I want a `Database::tableName` that lists the server's tables once per connection and caches the list in `m_tables`. `close()` clears the cache.

Lookup first tries an exact match, then a case-insensitive one. Only over QODBC, the route that can reach MySQL, does it return the server's spelling. Other routes keep the name as written. If the name is missing in every letter case, the list is read again once before returning nothing, since the table may have been created after the first listing. I prefer this to lowering every name, because lowering would break servers that hold mixed case. Callers that get nothing keep the written name and let the engine report the missing table.

For fetching, I am adding a static `Query::fetched` that tells the end of rows from a failed fetch. On failure it finishes the query, drops a lost connection, and throws DbError with the engine's text. `readTables` and `readFirstRow` both use it. `readFirstRow` also reads a second row when asked and reports 0, 1 or 2 rows, where 2 means two or more. That count is stored as `m_rows`, and `rowsSeen()` exposes it. The declarations need a forward-declared QSqlQuery.

Callers such as the audit's table names and the all-rows loop need updating too. Tests should cover claiming a seat on each route when the table has no row, has two rows, has an unfetchable flag, or exists only in lower case.